When a scenario is opened from the picker, the editor works out the file name by parsing the displayed list line. That line shows at most 12 characters of the name, so longer names come out cut short and fail to open. The editor should open the file that was actually chosen, whatever the length of its name.

Today `pickScenario` returns the picked line as a QString, and `OpenFromDialog` parses it. It takes everything after the first 6 characters, cuts at the first space, and treats a leading 'm' as meaning the scenario archive. The line only displays up to 12 characters of the file name, so a longer name is truncated and the open fails. Widening the display format would still leave the editor depending on the layout of a line. The cleaner fix is for the picker to hand back the file or entry name it already knows, plus whether it came from the archive. So the callback signature becomes `(std::string& fileName, bool& fromArchive)`. A false return still means cancelled, and an empty name keeps the "Can't find scenario." path.

The real picker dialog then needs wiring into the form's constructor. Filling its list moves to a separate `refreshPicker` hook, called in `FormActivate` when no screenshot is being taken. Tests set that hook to null. The test harness and the benchmark lambdas must move to the new signature. A test should check that a name longer than 12 characters opens correctly, from both a plain file and the archive.